The dry disk's bookkeeping repeats itself in several places, and the repeats are starting to cost us. The two small per-worker caches of recent answers, for folder listings and for made keys, are each written out in full. The arithmetic that turns a question into its stored tag appears three times in the real-disk lookup. Marking a new change is spelled out twice. A folder's moved key in Rename is computed twice. The first pretended change in a fresh folder also re-marks its bits and rebuilds its entry. I want one home for each of these, with behaviour kept the same.

Today RealListing and KeyOf each declare their own local Recent struct: a disk serial, four kept answers, and a ring index. Each then checks the serial by hand and resets when it differs. Each scans the array with its own loop and advances the index with its own modulo. The two copies differ only in element type and in the match condition. Lifting them into one small template is the obvious step. It would have a reset-for-this-disk step, a find that takes a predicate, and a next-slot step that hands back a reference. The template sits in the file's anonymous namespace next to RealAnswers, so it stays local. Each caller keeps its own thread_local instance of it. The capacity stays at four.

In KeyOf I don't want to assign a fresh Made over the reused slot. The current code sets the fields one by one on the slot it took. That way the strings in that slot keep their buffers, so I keep that field-wise assignment and only swap the slot lookup. In RealListing a whole-value assignment is fine, as it is now. It stays bounded by kMostKept, so listings larger than 1024 entries are still not kept.

In Real, the question tag, the Ask plus one with zero meaning no answer, is computed inside slotOf, again inside holds, and once more when the slot is filled. A single small lambda at the top removes the chance that one copy drifts from the others. The hash mixing itself stays as it is.

Put and PutHeld both mark entries_ by the key's hash, mark changed_ by the parent's hash, and flip pretends_ on. I'll pull that into a member, Marks, that returns whether the key may already be there. The more interesting part is Put's slow path, when the folder has no change yet. Right now it moves the mapped node back out of the entry it already built. It then calls PutHeld, which splits the key again, marks the bits a second time and builds a fresh entry. The second marking probably always reports the key as possibly known. If so, the known flag Link receives on that path is probably weaker than the one Put computed first. I'll split out LinkHeld, which takes the parent, its hash, the already-built entry and the known flag. It finds or creates the folder in its stripe, adds it to folders_ when new, and links the entry. Put calls it directly with what it already has, under tree_ and the stripe lock as now. PutHeld becomes a split, a Marks call and a LinkHeld call. The header needs both new declarations, and LinkHeld's comment should say tree_ is held too.

In Rename, `toKey + key.substr(fromKey.size())` is built once to pick the stripes to lock and again when each folder is moved. I'll collect pairs of current key and moved key up front, so both loops share one string. The stripe set and the lock order, sorted and deduplicated, stay the same.

Tests should pin down the following. A listing asked twice on one disk comes from the cache, and asking on a new disk does not reuse it. A fifth distinct listing evicts the oldest. A listing over 1024 entries is never kept. KeyOf returns the same key on a repeat. A first Put into an untouched folder makes the entry findable, adds the folder to the ordered set, and marks it changed. A rename of a nested tree moves every folder below it.